The gate page decides which sub-page to show (invitation, busy, error, final) by reacting to process signals such as process started, process finished and reset. The screen can therefore drift from what the gate controller is really doing: a lost, repeated or out-of-order signal leaves the driver looking at the wrong prompt. The gate page should simply mirror the controller's current step. Separately, when the gate is faulted the driver and staff cannot see why. The page should show the fault's reason code in a small mark that stays inside the window and does not cover the version text.

Today the gate page keeps its own small state machine. The existing test drives it that way: it emits resetInitialScreen and expects sub-page 0. It emits processFinished with no process running and checks that nothing moves. Then processStarted takes it to sub-page 1. Finally it sets errorOccured and emits processFinished, which lands on 2 (gateError) or 3 (gateFinal). So the page's position depends on the history of signals and on a separate error flag being set at the right moment. That is the root of the drift. The controller already knows its step, and the UI is guessing it again from events.

Guarding the signal handlers more tightly would still leave two sources of truth. I would rather have the manager expose the controller's step as a single value, Initial, Busy, Error or Final, and bind the sub-page to it. I will rewrite the test around that. Each row sets the step and expects a sub-page, 0 to 3 in that order. It also checks the message text and the icon when they matter. The last part of the test matters most: after a step is set, emitting processStarted and resetInitialScreen must leave subPage where it is, and only setting the step back to Initial returns it to 0. That pins down that the signals no longer steer the page.

The rows have to keep the behaviour that already exists. The entry error rows keep their error-screen codes 1, 7 and 3 and their icons error.svg, out-of-order.svg and out-of-service.svg. The error message keeps its normalised text, and its colour must differ from the invitation's #112D63. On the entry gate, Final still shows "Please collect your card" with "Seconds left: 60" and must count down to 59 within the wait. On the exit gate, Final shows "Have a nice trip" with the right chevron. I am adding Initial rows for both gates so the invitation texts and chevrons are covered: "Press button for entry" with the left chevron, and "Please insert your card" with the right one. For the Busy row I check neither text nor icon, so empty strings mean "not checked". The lookup maps the sub-page index to gateInitial, gateBusy, gateError or gateFinal.

Setup changes too. Instead of emitting resetInitialScreen, the test selects the EntryGate screen through the manager and asserts that it is visible. This probably needs a screen() accessor on the fixture, which I still have to check or add.

For the fault mark I want a separate test. With no fault, the mark exists on the EntryGate page but is hidden. Setting a reason such as "#0005" makes it visible, and its text shows exactly that code. Its scene rectangle must lie within the 1024×600 window and must not intersect versionText. Clearing the fault with an empty string hides it again. Placement is part of the requirement, because a mark the driver can't see or that hides the version text is useless.

Outside this test, the manager needs a step property and a fault-mark property with setters. The gate QML must bind subPage to the step and drop its signal handlers, and it needs a faultMark item with a faultMarkText child. The fixture probably needs a findIn helper that searches within a named page. Whatever feeds the controller's step into the manager still needs a look, so that the real app updates the value and not just the test.